The main window's status row and reading view do not serve low-vision users. The counters are LCD digits that ignore the font-size setting, and the captions and indicators stay small as well. Online, Speak and Download use fixed yellow or green text that does not follow the low-vision colour scheme, so some of it is hard to read. While a message is read aloud, nothing shows which part is being spoken. At large type the window can be too small to hold everything. Every text should follow the chosen size and colours with readable contrast, and the spoken passage should be marked and kept in view.

Today `Switch_FontSize` resizes only the tree, the list and `Text_Msg`. The counters are `QLCDNumber`s filled through `display()`, so they cannot take the list's font at all. `setOnline` paints the label yellow, or the palette's Mid colour, with no background of its own. The speaking and downloading indicators get a green stylesheet, and `Update_Tree` marks the current node with a hard-coded yellow brush. `Switch_Color` builds its four colours locally and applies them to the application's selection colours, the list, the text and `Picture_Back` only. Nothing else learns the scheme, which is why the status texts clash with it and yellow ends up on a light background. `showMessageText` just calls `setPlainText`, so the reader cannot see where the speech has got to.

I want one set of colours and one place that applies them. `Switch_Color` will keep a `DisplayColours` chosen by the low-vision flag in a member. `applyStatusColours` gives every status label an explicit text and window pair, and each label fills its own background, so the pair that is set is the pair drawn and contrast can be checked directly. For that reason the state moves out of stylesheets into `m_online`, `m_speaking` and `m_downloading`. The speech signals will set these flags and call `applyStatusColours`, and `setProgress` does the same when downloading starts or stops. The tree also gets a foreground to go with its current-node background, plus its own Highlight pair. `Update_Tree` returns early when nothing changed, so after a colour switch I reset `m_tree_category` and `m_tree_board` to -1 to force a repaint in the new colours.

The counters become plain `QLabel`s, which then share the font loop with every caption and indicator. The status row moves into its own widget with a flow layout, so at large sizes it wraps instead of overflowing. Its spacing follows the font's average character width. The progress bar is hidden while nothing downloads, so it takes no room from the message box. Above a font size of 27 the window is kept maximized. I do that from a zero-time single shot, guarded by a pending flag, and the shot does nothing when the window is minimized, since the program minimizes itself in the background.

To mark the spoken unit, I read its offset and length from the message data through `Get_OrgMessagePos`. I skip this when the current message number is below 1. A help text is spoken whole, so all of it is the unit, and it replaces the shown text if that differs. The document keeps one paragraph break where the source text has CR LF, so the offsets need mapping. Both ends are clamped to the last document position. The unit is drawn as an extra selection in the selection colours rather than by moving the real selection. To scroll, I make the end visible first and then the start, so a unit taller than the box shows from its beginning. Speech start calls this without force, so an unchanged unit is not redrawn. A new layout or a colour change calls it with force.

`applyReadingLayout` will also swap the row stretch between the text row and the list row, and clear the marking when it leaves reading. It then invalidates and activates both layouts before following the unit, so the scrolling happens in the box's final size. I still need to check that `buildUi` creates `m_grid` and `Picture_Status` before these paths run.

The tests should check that every status text uses the configured point size, and that each text meets a contrast ratio against the background actually drawn under it, in both schemes. They should also open a thread, step through the utterances, and check that the marked unit stays visible in the reading layout, including for help text.